The USB fake bench is awkward to use in tests. Describing a device takes several lines of field assignments before it can be plugged in. The injected errors sit as loose members with names like open_error. Tests repeat the same setup boilerplate over and over. The fake's setup should be shorter and more uniform, so that the tests in this file read as what they check.

In this file each test builds a usb_fake::Device by hand, sets its ports (the first test also its product and kernel_driver), and then passes it to fake.add. The refused-device test also sets Bench's open_error inside a set() lambda. Core already has an add(bus, ports, product, vendor) overload, with defaults of 0x0C44 for product and 0x1781 for vendor, that plugs a device in and returns its pointer. So I can call fake.add(1, {3}, 0x0c45) directly and set kernel_driver on the returned pointer afterwards. For the first test this keeps port 3 and product 0x0c45. It probably also sets the bus to 1 and the vendor to the default, where the hand-built devices kept the struct defaults, so I need to check whether either test depends on those values.

In the bench, the four error integers and driver_query are being grouped into an Errors struct with fields query, init, list, open and detach. This means every test that sets open_error has to switch to errors.open, including the set() lambda here. Other users of the old names will need the same sweep. A test should still show that LIBUSB_ERROR_ACCESS on open gives the operator the program's advice, and that the mode switch happens only when it is needed.